Pages are built by joining plain strings, and escaping depends on each writer remembering to call Html_Escape. Nothing tells markup apart from untrusted text such as URLs, settings or program output, so a missed call goes unnoticed. The wanted outcome is that every value placed into a page is escaped consistently and that an unescaped value is hard to write by accident, across all the pages.

In Require_Site_Form the page is written line by line, and two of those lines splice in outside values: Config_Pages_Url in the stylesheet href and form in the link to the site form. Today both go through Html_Escape, which returns a plain std::string, so the result looks the same as literal markup. The codebase is moving to an Html type that holds markup, with Escaped turning plain text into that type, and Write_Line probably accepting it. Literal fragments concatenated with an Html value should then yield Html. I switch both calls to Escaped rather than leaving Html_Escape here, because mixing the two styles would keep the old gap open in this function.

The page's output should not change, assuming Escaped escapes exactly as Html_Escape does. That still needs a check, along with every remaining Html_Escape caller and whether the old function can be dropped. A test should confirm that a form path or pages URL containing quotes or angle brackets comes out escaped inside the href attributes.